After jumping to a page or landing on a find hit, the preview announces one page as current, but asking the view for its current page can give another: the page at the top. Find can also announce a change twice. The two should always agree, with one announcement per real change.

Right now `currentPage()` works the page out from the scroll position each time. `goToPage` and `setHighlight`, though, emit `currentPageChanged` with the chosen page. When the last pages cannot scroll up to the top, or a find hit is already visible below another page, the signal names one page while `currentPage()` still returns the page at the top. `setHighlight` also resets `m_lastCurrent` and calls `notifyCurrentPage()` before emitting the hit's page. That can emit the top page and then the hit's page in a row. I could patch each caller to compare against the probe, but the real fault is that the remembered value and the getter are separate. So I make the stored page the source of truth. `currentPage()` returns it. The probe calculation moves into its own helper, and one setter does the change-check and the emit for every path.

In `notifyCurrentPage` I keep the rule for the bottom of the scroll range: a later chosen page stays current there. Elsewhere, scrolling hands current back to the probe page. Tests should check four things. After `goToPage` on the last page, `currentPage()` equals that page. A visible find hit lying below another page emits exactly once. Repeating the same page emits nothing. Scrolling up afterwards updates the page again.